When a font is made, the command that is printed to the user or logged still carries any MS-DOS "command /c " call form. That text cannot be run as it stands. What is shown or logged should be exactly the command that actually runs.

Today run_command strips a leading "command /c " (matched without regard to case, after any blanks or tabs) and runs what remains. The stripping happens inside run_command, so nothing else can get at the command as it really runs. The font-making code builds its command with font_command and shows or logs that raw text. Whenever the template holds the DOS call form, the user sees a line that this system cannot run. Copying the stripping logic into the caller would let the two drift apart. So I pull it out into its own function, command_as_run, and have run_command call it. That way the shown text and the run text come from a single source.

make_font then has to pass its command through command_as_run before showing, logging or running it. Running it a second time through run_command does no harm unless the call form came twice: once the prefix is gone, the check does not match unless what remains begins with the call form again. A test should check that leading blanks and a "COMMAND /C " prefix in any case are removed. It should also check that "command /c" without the trailing space is left alone, and that blanks before a command without the prefix stay as they are.